When the user clicks into a text box, or a screen reader moves focus onto a control, the core never learns of it. Its notion of which control has focus drifts from the screen. The core should follow focus that a control takes by itself, and the core, not the window, should decide the first focus.

Today a control can report events through onEvent and user edits through onUserChange, but nothing reports that it gained focus on its own. The Win32 window also chooses the first focus itself in stack(), walking tabOrder for the first visible WS_TABSTOP outside a container. So focus knowledge lives in two places and can disagree. I'll give the control base a second callback, set once like m_fire, with a protected tookFocus() that calls it when it is set. TextBox then calls tookFocus() on EN_SETFOCUS. Win32Window::build binds it for every control to form.door().focused(), even when no handler is bound, because focus tracking should not depend on which events the form handles.

I'm dropping the stack() loop and leaving show() to restore m_focus only on later showings. The core names the first focus once the window shows. It still needs a look that the core's focus call sets m_focus without echoing back into focused() in a loop. Other control kinds probably need the same hook. Tests should check that a click into a text box reaches the core's focused() with the right row, and that the first focus comes from the core.